When a batch sends firmware to scales, the firmware file is checked only once, when the command starts. If the file changes or becomes unusable afterwards, the rows still go ahead and send it. A factory firmware download in "download all" is not checked per row at all. Each row should check the firmware again. A row with a bad file should be marked failed, its log should say why, and nothing should be sent to that scale.

In prepareRow, StepFirmwareUpgrade currently just hands firmwareFile to worker.setFirmwareFile. It trusts the check the command made earlier, so a file that changes before a later row runs gets sent anyway. StepDownloadAll already looks at each file of the row, so the log names every failure, but when downloadChoice.factory is set it never checks the factory firmware. Other row steps already log a problem and refuse the row. I want firmware to follow that same path: write "Error: …" into logText and set rowRefused. The row then fails and, going by the tests, the log gains "Nothing was sent to this scale".

I'll add a small helper, refuseFirmware, that does nothing when the problem text is empty. That way both call sites can pass FirmwareFile::problemText(firmwareFile) or ZQCommucationProcess::factoryFirmwareProblem() directly, with no check of the text at the call. That needs the FirmwareFile.h include and a declaration in the header. It is probably still worth checking that factoryFirmwareProblem returns an empty string when the factory firmware is fine. A test should start a firmware batch with a file that has gone bad after the command looked. Both rows should fail, the scales should see no sessions, and the log should hold the error plus the not-sent line once per row.